Printing a slip again from BAK moves the file it read into BAK, which is where it already is. The "already a name of this file" rule then removes the source name, so the only copy is deleted. Such a reprint should leave the file where it is.

moveReadFile first checks with lstat that `from` is still the file that was read. Its contract then says that when `to` is already a name of that file, `from` is removed. When `from` and `to` are one entry, `to` is trivially a name of the file, so the file is probably deleted. A plain rename onto itself would change nothing. I want a separate outcome, InPlace, returned before any move is tried. Callers that switch on ReadFileMove still need a look so they treat it as success.

Comparing the two path strings is not enough, because "BAK/x", "./BAK/x" and a path through a linked folder name the same entry. Comparing the file's device and inode is too broad, because two hard links in one folder are two entries and must still take the hard-link path. So I will add sameFolderEntry. It splits each path into its folder ("." when there is no slash, "/" for a root-level name) and its last part. The names must be equal and not empty, and both folders are compared by stat, which follows links.

Tests should cover these cases: the same spelling, a different spelling, and a folder reached through a symlink each give InPlace and the file survives. A second hard link in the same folder still removes `from`. A trailing slash, which leaves an empty last part, is not one entry.